Equality and hashing of expressions and conditions are placeholders today. Two separately built trees with the same structure compare unequal. Hashes come from node addresses, and subscripts, array lengths and ranges never compare equal, not even to themselves. Expressions and elements therefore cannot serve as keys in hash sets or maps, and duplicate subexpressions go undetected. What is wanted is real structural equality and hashing for every expression kind and for records such as placeholders, decision variables, subscripts and array lengths. The rules stated in the header must hold, and it must work on trees of any depth without overflowing the stack.

At present eq_expression and eq_condition compare node addresses. eq_subscript, eq_array_length and eq_range always return false. compute_hash hashes the node pointer, and hash_element hashes only the name. So equal-looking trees differ, and any hash container keyed by expression is really keyed by identity. The header already states the intended rules: compare variants, names, dimensions, kinds and children in order; ignore descriptions and LaTeX except a Subscript's; compare numbers by value, so 1 equals 1.0 and NaN is unequal to NaN; equal values hash alike. Nothing implements those rules yet.

I'll implement equality as a walk over an explicit stack of pairs still to compare. Each pair is tagged by kind (expression, condition, element, decision variable, subscript, array length) and carries two untyped pointers. Recursion is the obvious alternative, but these trees can be far deeper than the call stack. contains_decision_var already uses an explicit stack for exactly that reason, so equality and hashing should match it. I won't short-circuit when both handles point at the same node, because a NaN literal has to be unequal to itself. Lists of terms or children are checked for size and then pushed in reverse, so they pop in order.

On the header side, I want per-variant comparisons exposed: unary, binary, commutative, reduction, compare and logical ops. I also want an eq_conditional_expr alias and hashes for placeholders, decision variables, subscripts and array lengths. Add hash_expression, which forwards to the cached Expression::hash(). Add hash and equality functors for Expression and Element so callers can build unordered sets directly. The header comment should note that every walk is stack-safe.

Tests should check several things. Two independently built identical trees compare equal and hash alike. Descriptions and non-Subscript LaTeX don't affect the result, but a Subscript's LaTeX does. 1 equals 1.0 with equal hashes. A NaN literal is unequal to itself. Child order matters. A very deep chain is compared and hashed without crashing. Expressions work as keys in an unordered set through the new functors.